Building a tooltip answer block frees and unlocks its global memory by hand on each path, and other places that pass global memory blocks around (clipboard text, printer choice, tip answers) do the same. An early exit can leak a block or leave it locked. The tooltip block should be freed whenever it is not returned, and its caller should own it.

Today MakeTooltipBlock calls GlobalAlloc, then GlobalLock, and if the lock fails it calls GlobalFree itself before returning null. On success it writes the id's two bytes and the text, then calls GlobalUnlock and returns the raw HGLOBAL. Every exit is handled by hand, so any path added later has to remember both the unlock and the free. I want an owning handle that frees the block unless it is released, and a pin that locks on construction and unlocks on scope exit. Since the project is adding those wrappers for the clipboard, printer and tip code anyway, I'll use the same ones here instead of writing yet another pair of manual calls.

The order matters. The pin has to be torn down before the block is handed out, and release() must run only on the success path so the lock-failure path frees the block. Because the pin is a local declared after the block, it is destroyed first on return, but the return expression runs release() before any local is destroyed, so the unlock comes after the block is released. The tip side now wraps the answer in an owning block before reading it, which matches our handing out ownership. Tests should check that empty text still returns null, that id and text bytes land at offsets 0, 1 and 2, that text is clipped to kMaxTooltipText, and that a returned block is unlocked.